The shortcuts window tests seed the stored settings by joining `textEntry(...)` helper calls into one string. The other test files are moving `writeSettings` to take a plain list of key/value pairs, and these tests need to follow. The string form is noisy and easy to get wrong, and it is probably going away. The goal is for each shortcuts test to state its stored shortcut texts directly as key and value pairs, keeping the same keys, values and test behaviour.

Three tests build their seeded settings by concatenating `textEntry` results into one string and passing that string to `h.writeSettings`: the stored-texts-and-relaunch test, the backspace test and the quit-from-menu test. The file imports `test::textEntry` only for that. Elsewhere, `writeSettings` is now called with brace lists of pairs such as `{{"Val31", "⌘N"}, ...}`, and an empty list `{}` replaces the empty string. So the string form is the odd one out, and it may stop compiling if `textEntry` is retired.

The fix is mechanical. Each concatenation becomes a brace list with the same keys and texts in the same order: Val31, Val33, Val39 and Val41 for the first test, Val31 and Val33 for the backspace test, and Val31 alone for the quit test. Once nothing in the file uses the `using test::textEntry;` declaration, it goes. I could have kept `textEntry` and wrapped it, but a literal list is shorter and matches the other suites. This file stores only text shortcuts, so there is no int-to-string question here. The other suites spell ints as "1".

The tests' assertions stay as they are. The stored texts still have to reach the fields, the hotkeys still have to be grabbed and discarded while the window is open, and quitting still has to save nothing. I need to check that the new `writeSettings` writes these values as text in the same form the old helper did, so that the fields read back "⌘N" and the other shortcuts unchanged.